The same Windows "does this folder exist" and "does this file exist" checks are written out separately in several places: package copying, the folder picker, terminal-settings override and terminal discovery. Give each check one shared definition so every caller behaves the same and later fixes happen in one place.

In this file, CopyPackageFiles uses a local FolderExists helper. It calls GetFileAttributesA and requires a valid result that has FILE_ATTRIBUTE_DIRECTORY set. When FoldersBelow finds nothing under the app folder, the helper decides which missing folders get recorded through MissingFolders. The folder picker has an identical IsExistingDirectory. A settings file defines its own FileExists in an anonymous namespace, and TerminalExeExists inlines the same file test. These are copies of one check. I could keep one of the local versions and expose it. The cleaner home is the shared folder rules header, which already holds ExcludeTrailingDelimiter, FilePathWithDelimiter and ForceDirectories. So I declare DirectoryExists and FileExists there, mark them Windows only, and point every caller at them.

In this file the change deletes FolderExists and passes DirectoryExists to MissingFolders where FolderExists used to go. That works only if its signature fits whatever callable MissingFolders accepts, which is probably a predicate on a string. FileExists must still reject directories, because TerminalExeExists depends on that. The anonymous-namespace FileExists has to go, or it would become ambiguous with the new xa::FileExists. A test should pin down that DirectoryExists is false for a plain file and for a missing path, and that FileExists is false for a folder.